Recurring appointments now show as separate occurrences in the calendar. Clicking one, however, records only the series' entry identifier, so opening or deleting it cannot tell which occurrence the user meant. The calendar should remember the chosen occurrence, so that Open and Delete can offer to act on that occurrence alone or on the whole series.

Right now CalendarPane keeps a single QByteArray, selected_, and select(entryId) is the only way in. Mouse press and the context menu both call select with the hit appointment's entryId. Double-click does not select at all before it emits openRequested. Every expanded occurrence of a series has the same entryId, so after a click the explorer cannot tell which occurrence the user picked. Each Appointment now has an originalStart, which is where the pattern puts that occurrence in UTC. I will store it next to the entry identifier and expose it through selectedOccurrence(), plus a selectOccurrence setter.

Plain select() has to clear the stored occurrence. Otherwise an old occurrence would stay attached to a new, unrelated selection. For that reason selectOccurrence calls select first and sets the occurrence afterwards. For a stored item originalStart is invalid, so one private SelectHit helper covers every hit path. Double-click should also select, so the explorer's occurrence-or-series question sees the right state. Tests should check that clicking an occurrence gives a valid UTC originalStart, that clicking a plain item or calling select() gives an invalid one, and that double-click selects before it opens.